When a user leaves the Adapter tab with unwritten OBD edits and answers Yes, the window moves on even if the write failed, so the edits can be lost without any sign they never reached the box. Also, every refresh of the shown adapter page asks the box again for dropped modules, though only a page entered by the user should. Both need fixing.

Today the header declares AdapterWriteObd as a void service. So PgCMainChanging calls it on Yes and always lets the page change go ahead, whatever the outcome. I am making it return bool, false meaning the write did not go through. The leave handler then clears allowChange, the same way Cancel does, and the write side gives the reason. The wiring can return the OBD form's write result and report true when that form does not exist.

PgCAdapterMainChange takes no argument, so AdapterPageEntered cannot tell a page the user entered from a refresh. Such a refresh can be a finished detection or a language change. I am adding byUser to both. PgCMainChange passes whether the sender is the page control itself. A page jump's later steps, run through ActivatePages, count as the same single user entry, so they pass false. Tests should show that Yes with a failed write keeps TbSAdapter and that the write is tried again on the next leave. They should also check that entered records only user entries.